The blit benchmark measures the game's pictures under each draw kind, but what it calls the "backdrop" is really the stage-1 background tile. That tile has no transparent pixel, so keyed draws of it are just whole-row copies and never touch transparency. The benchmark does not cover the actual stage-1 backdrop picture, whose black parts are keyed over that tile. The tile should be reported under an accurate name, and the real backdrop should be measured the way a frame draws it.

Today kPictures holds three entries: the ball (ImgVALL301, 200 draws), the popcorn enemy (ImgSZAK1, 200 draws), and ImgBBACK1S at 2 draws, labelled "backdrop". ImgBBACK1S is the 360 x 480 stage-1 tile, drawn twice to cover the field's height. It is fully opaque, so its keyed numbers only show the cost of a run-free copy. The stage also draws a 360 x 360 picture once over that strip, with black parts that let the strip show through. That keyed-with-holes case is what matters for the colour-key paths, and nothing measures it yet.

I'll rename the tile entry to "strip" and add ImgKiti01 as "backdrop" with 1 draw. Renaming rather than keeping two entries with similar names keeps the output labels honest. It does mean "backdrop" now means a different picture, so any comparison against older "backdrop" results needs care. The comment above the table should explain why the strip's keyed draws are pure copies. The option help in the other file should list the strip alongside the ball, enemy and backdrop. I also need to check that ImgKiti01 is loaded into its slot before the pictures are read. A test should confirm that all four names appear in the output, both inside the view and -clipped, under every kind.